The program has no way to ask the user to pick one or more entries from a long list and narrow it down by typing. Add such a choice dialog to the dialog service. The scripted test dialogs must also be able to answer it, or cancel it, so the callers can be tested without a real window.

The dialog service today offers message boxes, file dialogs, a password prompt and print setup, and the scripted double in this file answers each one from a queue and records what was asked. A list choice has to join that interface as a new pure virtual, so every implementation needs it. The interactive one builds a searchable list, and the stub services elsewhere just return false. For the scripted version I keep the file's pattern: a queue of optional answers, where an empty optional or an empty queue means cancel, and a log of the requests so tests can check the title, prompt and choices that were offered. clear() has to reset both the queue and the log.

I script answers by text rather than by index, because tests read better that way and stay correct if the order of choices changes. Each text is mapped to its index in the request's choices. A text that is not offered is a mistake in the test, so it stops with qFatal instead of being skipped. The result follows the interface contract: false when cancelled, and false also when the chosen list comes out empty. Tests should pin down that texts map to the right indices, that cancel returns false, and that clear() empties both the answer queue and the request log.